Reads through a clip are unreliable. On a noisy or loose connection the worker reads the chip once and writes the result as if it were good. A CH347 can also run its SPI clock faster than the wires can carry. Its connection line still says "CH341 variant: UNKNOWN" when it could name the package.

Operators should be able to ask for a read twice and compare, with nothing kept when the two reads differ. They should be able to pick an automatic clock that finds a speed the wires handle. A failure at a high clock should end by suggesting a lower one.

Today the programmer tests assume one read per job. They assume 4 KiB chunks, so the read order expects 512 status/value pairs for 2 MiB and the verify rows hard-code 4096 and 8192 boundaries. They expect the CH347's variant to be "UNKNOWN" under a "CH341 variant: " label. That no longer holds. The worker now asks the bridge for its model name, and a CH347 reports its package (CH347T here) under a "CH347 variant: " label. The tests also have to allow for whole-chip reads on a CH347 using larger chunks, 64 KiB. So I derive the chunk counts and status texts from EmulatorHarness::readChunk() and do not keep two sets of constants.

The main need is trust in a dump. On the CH347 especially, a fast clock over long clip wires flips bits, and the job has no way to notice. Reading twice and comparing is the simple check that needs nothing from the chip. I test it through worker.ReadTwice with the emulated chip's noisy MISO. At one flipped bit in 2,000,000, about eight bits flip over two 1 MiB reads, yet identification still reads clean. For a plain read, a clean line must produce the dump and "Both Reads Agree", with twice the chunk count in status texts. For an update, a clean line must produce exactly one backup and the programmed image. On a noisy line nothing may be written, no backup saved, the chip left unchanged, and no file opened. The job must end with three red records: a byte count with the right "No Dump Written" or "No Backup Saved, Chip Unchanged" tail, up to three ascending hex ranges within the chip, and the advice about clip contact, short wires and an unpowered board. I check the ranges against the count: min(3, count).

The automatic clock could have been a fixed lower default. But that throws away the CH347's speed on good wiring. The worker instead identifies the chip at the default 15 MHz, then walks the clocks fastest first. It settles on the first clock whose two 64 KiB probe reads agree and whose IDs match. The test gives the emulator a threshold for noise (setNoisyMiso with a kHz limit) and expects the "Finding a Reliable SPI Clock... " line to name 60, 30, 15 or 0.468 MHz. It also checks that "SPI clock: 15 MHz" is logged before the search. When every clock is noisy the job fails with "None", a red "No SPI Clock Reads the Chip Alike Twice" and the wiring advice. On a CH341A the clock is fixed, so no search line appears. The all-noisy case is skipped there because a fixed clock leaves nothing to find. After each run I reset the clock with CH341SetSpiClock(0, 0) so later tests start at the default.

The lower-clock hint only makes sense where the operator can change the clock. A verify mismatch or a read disagreement at 30 MHz or more must end with "At N MHz the Wires May Not Carry the Clock: Try 15 MHz or Auto". At 15 or 7.5 MHz, and on any CH341A, the last record must not mention a clock.

Bus transcripts need care. The CH347 reads whole chips in bigger commands, so its transcript can differ from the shared one. I keep a per-bridge file under transcripts/ch347/ only when it differs, and remove it when it matches again. JobTrace now takes a detail level, and these tests want every byte.

Finally, warnings should fail the suite. I use the shared failonwarning header and VARNOCK_TEST_MAIN in place of QTEST_MAIN.